The SDL window costs far more than it should on machines without a graphics device, a virtual display for example. It asks for a vsync renderer, which there picks a GL driver that draws on the processor. That driver uses several times the memory and time of SDL's own software renderer. It also redraws and presents every frame even when nothing on screen changed. The window should use the cheapest renderer the machine really accelerates. It should skip presenting a frame identical to the last one, and the game should still be held to the refresh rate.

Start asks SDL_CreateRenderer for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only when that fails. On a display with no GPU the first call usually succeeds with GL running on the processor, so the expensive path wins. Present always calls DrawFrame and SDL_RenderPresent. PaceToRefresh then sleeps toward last_present_us_ plus one period. I'll move renderer selection into a separate helper, CreateCheapestRenderer, so Start just calls it. I'll also add RendererName so a test can check that "software" is picked when GL would only run on the processor. That test has to unset SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION first.

For skipping repeats I'll keep a ShownFrame of the last presented back buffer plus the menu strip's Cells. MenuStrip::Cell needs a defaulted operator== for that comparison. Both count as the frame: the strip can appear over an unchanged picture, so the picture alone is not enough. When either differs, I draw, present, remember both, and count frames_shown_. Some cases need the remembered frame dropped. Start and Resize call Forget, and an exposed window event must also clear it, because the window has lost its picture.

Pacing moves into a FramePacer that Start restarts. Present calls it every time, including when nothing was presented. Otherwise a static screen would let the game loop spin freely, since no blocking vsync present happens then. The test should pin down several things. A repeated flip does not present. One flipped pixel does. Opening the menu strip over the same picture does. An exposed event does once, and the flip after it does not.